The screenshot tool saves the two info windows as "info-a" and "info-b", depending on whatever order the top-level widgets happen to be listed in. It should save the help window and the agreement window under stable, meaningful names, so screenshots stay comparable between runs.

Right now, after Settle() and window.OnMenuItem(1), main loops over QApplication::topLevelWidgets(). It skips hidden widgets and the main window itself, and it drops anything whose title contains "Подбор". Whatever is left gets saved: the first widget becomes "info-a" and every later one becomes "info-b". So the file names depend on the iteration order of the top-level list and on a title filter. If the order changes, or a third window passes the filter, the images end up under the wrong name or one overwrites the other.

Tightening the title filter would still leave the code guessing. Instead I ask the main window directly for helpWindow() and agreementWindow() and save each one as "help" and "agreement". That means the main window has to expose those accessors, and I need the info/help_window.h and info/agreement_window.h headers here so Save gets complete types. One thing still needs a look: whether both windows exist and are shown after the menu actions, because a null or hidden window passed to Save should fail the run rather than crash. A check should confirm that both named files are written and that the exit code stays 0.